Today, outgoing protocol frames are written directly by whichever thread calls send(), holding a shared send lock. When the parent process stops reading, a caller blocks inside send(). That caller can be the control thread or any worker, so one slow reader can stall the whole host. We want the callers of send() not to block on the channel. Frames must still reach the parent whole and in order, and must still stop once quit is set. A channel that stays stuck after the parent has asked to end must still set the quit flag.

Right now send() serialises a frame and writes it to g_protoFd while holding outMutex. That lock keeps frames whole, but the write happens on the caller's thread. When the parent does not read, the caller waits inside send(), with a give-up timer that only applies once the input reader has seen "quit" or end of input. Every thread that sends can therefore be held up by the pipe.

I want a single owner of the descriptor: a writer thread behind a ProtocolWriter. send() then only serialises, frames and queues, and the writer writes frames one at a time in the order they were queued. That keeps the "whole frames" guarantee without a lock shared across all threads, so outMutex and the extern g_protoFd move into the writer. Adding a nonblocking write with retries in send() would keep the blocking cost on every caller.

The quit rules stay the same. Nothing is queued after quit is set. A failed write sets quit, and so does a channel that takes nothing for a while once the parent has asked to end. The writer reads the queue's closing flag, so it is made after queue. Streams send to it, so shutdown() has to finish it after the engines. The new comment says stream threads must not call send(); I still need to check the stream paths against that. Tests should pin down that frames from concurrent senders arrive whole and in order, that nothing is written after quit, and that a stalled reader ends with quit set instead of a hang.